A VR simulator test script can only make one frame wait for a go signal file. It has no way to freeze the script in place while the application keeps rendering until a test signals. We want a script line that holds the script on its current frame until a given file appears. Frames should keep the same poses and buttons, fire no new events, and not count. The hold should give up, with a one-time warning, if the file never shows up.

SimWorld advances with advanceFrame, which bumps _frame and applies that frame's timeline actions. The existing "wait-file" line sets pendingFile so one frame waits. What tests need is different: the app keeps calling WaitGetPoses while the script stays put. So I'll store a hold path and a deadline. holdUntilFile records the path and sets _holdEnd to 60 seconds past FrameCompositor::now(). I deliberately use that steady clock rather than SimWorld::now(), because now() may be the scripted clock, and a scripted clock would never reach the deadline while frames aren't counting.

holding() returns false when nothing is held. It checks the file with access(F_OK) and clears the hold once the file exists. If the deadline passes, it prints a single message to cerr and clears the hold, so the warning appears only once. The parser needs a "hold-file PATH" verb that rejects an empty path. Runtime::beginFrame probably has to consult holding() before it counts a frame. Tests should cover three things: frames don't advance while the file is missing, the script resumes once the file is created, and the timeout message appears once.